The reply decoder blindly drops the last two characters of any reply, whatever they are. So "ReadCurFSM,OK,33xy" decodes as mode 33, and a reply with a trailing newline after ",;" fails with a confusing message about a mangled payload. A reply should count as complete only when it ends in ",;". Anything cut short, or with extra bytes after the ';', should be rejected as a whole-reply deserialize error that names the reply's response type and the full text, and should print the usual data diagnostic line. Also, a Fail error code must be the whole field, even if it contains a NUL byte.

Today the decoder finds the command name and the OK/Fail marker, then trims two characters off the end and treats the rest as payload. It never checks that those two characters are ",;". The old tests even pin this down: "ReadCurFSM,OK,33xy" yields "OK:33", and "ReadCurFSM,OK,33,;\n" fails as a RobotMode error on "33,". That is the newline and ';' removed, leaving a stray comma. "GrpEnable,OK,;\n" passes as OK for the same accidental reason. A sloppy or corrupted frame can therefore turn into a plausible value, which is the real problem.

The fix I want is a strict terminator rule. A reply is whole only if its text ends exactly in ",;". If it doesn't, I reject it before looking at the payload, with a DeserializeError whose message is the reply's own response type followed by "find" and the entire reply text. I also print the same "data: \"...\"" line the mismatch path already prints, with escaping. I could loosen this instead, for example by stripping trailing whitespace, or by searching for the last ";" and ignoring what follows. I won't, because it would quietly accept malformed frames again and just move the guessing somewhere else. Reporting at the whole-reply level, not as a RobotMode or RobotError failure on a fragment, also makes the diagnostic point at the framing instead of at a bogus payload.

Several edge cases matter. A reply that is only the name and the marker, like "GrpEnable,OK," or "GrpEnable,Fail,", used to fail without printing, through a special length guard. Under the new rule it is simply not whole, so it goes through the same path and prints the data line like the others. In both the old and new code, nothing may read past the end of the view. The shortest whole replies are the other boundary: "GrpEnable,OK,;" has an empty payload and should succeed, "GrpEnable,Fail,;" should fail as a RobotError, and "GrpEnable,OK,,;" should also succeed. For these I cut the payload with pure length arithmetic on the view, so a trailing byte in the backing buffer is never touched.

The Fail path has its own subtlety. The error code field must be the whole field between the marker and ",;". If any parsing treats the field as a C string, a NUL inside it would silently truncate "1\0junk" to "1". I'll make sure the field is handled as a length-bounded view everywhere, so the error message carries all six bytes. Whether the code is later checked as numeric is a separate matter this work leaves alone.

Anything that builds replies for the robot link, or relies on the old lenient trimming, probably needs a look. In particular, if the transport hands over frames with a trailing newline, they will now fail, so the reader should split frames before decoding.

The tests should replace the "last two characters" cases with a set of not-whole replies: "33xy", a trailing newline after ",;", "33;" without the comma, a vector reply with no terminator, GrpEnable OK and Fail with newlines, and the bare marker forms. Each should check the type-named message and the escaped data line. I also want a Fail case containing an embedded NUL, and a short-whole-reply test that backs each view with one extra byte. That test asserts nothing is printed, OK replies succeed and Fail replies fail.